The render benchmarks measure the PDF of the four-times-ten-thousand chart only with the default Helvetica, and they do not measure raster file output at all. Two export paths now need performance coverage. The first is PDF with fonts subset and embedded, including TrueType fonts such as Arial, not only the default CFF font. The second is saving the sample chart as a PNG file at the default 192 dpi and at the 300 dpi that journals ask for. This matters so that the stated time targets for the whole process can be checked, and so that regressions in font embedding or raster encoding show up.

Today BM_PdfFourTimesTenThousandNormal builds WindowDefaultSettings as a const, runs PdfDocument in memory, and reports the document size as pdf_MB. It exercises only the default font, Helvetica, which on a desktop with fonts-urw-base35 resolves to Nimbus Sans with CFF outlines. Subsetting and embedding a TrueType font is a different path. Arial, served by Liberation Sans, goes through it, and the benchmark never does. Nothing measures SaveRasterFile either, even though raster export is now driven by a dpi argument with limits on the range and on the pixel count.

For the PDF I'd rather parameterise the existing benchmark than copy it. I'll register Arg(0) and Arg(1), make the settings non-const, and set FontName to "Arial" when state.range(0) is 1. That keeps both font paths on the same data and context, and the results sit next to each other. The comment records the targets for the whole process, which scripts/bench_render_cli.sh measures: under 150 ms with Helvetica, and no more than 1.3 times the pre-HarfBuzz time for TrueType. These are end-to-end numbers, not limits on this micro-benchmark.

For raster I'll add BM_SamplePngFile. It parses SampleText into a TGroupDataSets and takes the window's default settings. It sets Width from DefaultWidth, which needs the labels header and an allowance out-parameter, so the chart has the width the window would give it. Then it calls SaveRasterFile into a QTemporaryDir with whiteBackground false and quality -1, and passes the dpi from state.range(0). Arg(192) and Arg(300) cover the default and journal resolutions. Writing a real file, rather than encoding into memory, times the painting, the encoding and the write together, which matches the target of under 400 ms for the whole process. After the loop I read the size with QFileInfo and report it as file_MB, so compression changes are visible. This needs QFileInfo and QTemporaryDir includes. Both resolutions should sit inside the allowed dpi range and the pixel cap in the encoder, but I'll check the limits so the benchmark doesn't throw.

Correctness of embedded fonts and of resolution handling belongs in the tests: PDF agreement across every panel font and script, and the save dialog's resolution choice. The benchmark only has to run cleanly and report times and sizes.